When the program's SQL is translated for the PostgreSQL server, a text literal compared with a date column goes through as plain text. PostgreSQL refuses an empty string as a timestamp, and it does not ignore blanks the way the suite's first server does. So queries like "WHERE Fecha = ''" or "'05/03/2024 ' <= [Fecha Desde]" fail or behave differently there. Such a literal should be read as a date the same way the first server reads it: blanks around it are ignored and an empty text means 1 January 1900. Comparisons with non-date columns must stay as they are.

Today `literal` does one thing. If a literal is compared (`comparado`) and its text ends in a blank, it wraps it in RTRIM, because the text columns' collation keeps trailing blanks and the server's comparison does not. It never looks at what the literal is compared with. A date column against '' therefore reaches PostgreSQL as a plain empty string, which it refuses as a timestamp. The first server treats the same text as 1900-01-01 and ignores surrounding blanks.

To fix this, `literal` needs to know the column on the other side of the comparison operator. I'll pull the operator test out of `comparado` into `esComparacion`, so that both `comparado` and a new `columnaEnfrentada` can use it. That function looks at `ant(i)` or `sig(i)`. If either is a comparison operator, it takes the piece beyond it. A `Palabra` is used as written. A bracketed or quoted `Nombre` has its first and last characters stripped. Anything else gives an empty name. For the type I'd rather not guess from the name, such as anything containing "Fecha". The schema knows the types, so the names module should also collect the columns declared DATETIME. It should drop any name that also appears with another type elsewhere, so that only names that are dates everywhere they appear are marked. It then exposes `esColumnaDeFecha`, which compares case-insensitively. For a date column the literal becomes COALESCE(CAST(NULLIF(BTRIM(lit), '') AS TIMESTAMP(3)), TIMESTAMP '1900-01-01'). BTRIM covers the blanks and NULLIF plus COALESCE turn empty text into the 1900 date. The date branch returns early, so the RTRIM wrapping applies only to non-date comparisons.

Edge cases: `comparado` also counts a literal inside an IN list as compared, but `columnaEnfrentada` only looks directly across an operator. So "Fecha IN ('')" stays unconverted, and I accept that for now. Assigned literals are excluded by `comparado` through `asignado`, so SET values stay as written. A column compared with another column has no literal, so it is untouched. A non-date text such as 'x' against a date column is still cast. That fails on the server just as the first server would reject it, which is fine. The early `comparado` check now runs before `escrito`, which changes nothing because both conditions were already required.

The test should use a schema table with date columns, probably MV_ASIENTOS. It should pin down several cases: a date column = '' on the left; a literal with trailing blanks on the left against a bracketed name with a space in it, which also gets renamed to "fecha desde"; a second date column with a non-date literal; a text column = '' left alone; a date column against a column; and the IN list left as is.